The card number checks in the secondary-account connection and separation screens copy their error texts into local variables before using them. Everywhere else, the shared text functions are called at the point of use. This costs little, but it makes these two checks read differently from the rest. They should name the shared texts directly, with no change to validation order or messages.

Today checkCardNumber in CardSecondaryAccountConnectionViewController copies SharedTexts::noAccount() and CardsTexts::noFeeAccount() into the locals noAccount and noFeeAccount. It then uses each twice: once as the empty-field message and once as the argument to checkHeadAccount. The separation controller does the same with noAccount alone. Those texts are inline functions returning a QStringLiteral, so calling them twice costs almost nothing. The locals also build the fee-account string even when the account-number check then returns before it is used. I drop the locals and call the functions where they are used. I keep the order of checks, the card check first, and the ten-digit checkHeadAccount rule. Caching in a static would be heavier than the problem deserves.

The behaviour stays the same. Empty account fields still return the same strings, and checkHeadAccount still gets the same fallback message. Once the line is longer, the connection screen's if-with-initializer wraps onto a second line. A test should feed empty and short account numbers to both screens and check that the returned messages are unchanged.